Each book-generating benchmark repeats the same setup: make a throwaway install root, point ZEPU_ROOT at it, and take the database from the second argument or from that root. Keeping these copies in step is error-prone. The voucher benchmark also still types its ten lines through the static WorkLines calls. It should go through a work-line table for the journal's work table instead.

Today every benchmark main does the same three things with its QTemporaryDir. It creates @ZEPU/@OBJ under it and sets ZEPU_ROOT to its path. It then takes argv[2] as the database path when argc > 2, or else dir.path() plus "/@ZEPU/ZEPU_DB". The shared benchmark header already holds the exec and readSource helpers for the generating benchmarks, so this preamble belongs there as one inline function that takes the temporary dir, argc and argv. I keep its behaviour exactly as it is. The root is still made and ZEPU_ROOT still set when an explicit path is given, so the DataModule sees the same environment as before. The header then needs QDir and QTemporaryDir. The other benchmarks that copy these lines switch to the helper as well.

In this benchmark, typeTenLines also calls WorkLines::clear and WorkLines::store. I replace those with a WorkLineTable built on JournalWorkTable, which the lambda captures by reference. Because the table is declared const, clear and store probably have to be const members, and I need to check that. The five debit and five credit lines keep the same accounts, amounts and descriptions. A check should confirm that the benchmark still builds and runs with no arguments and with an explicit path, and that the timing loop still sees ten stored lines each repeat.